The Windows client end-to-end tests under Wine set up and read the game's installation key (HKEY_LOCAL_MACHINE\SOFTWARE\Brix\Tarvo) in the registry's default view. The game, its installer and the client are 32-bit programs, so they use the 32-bit view. In a 64-bit prefix the tests and the client then look at different keys. The tests should seed, clear and check the same key the client actually uses, so their results mean something.

Right now the test fixture prepares each world in three steps. It calls Wine's reg tool to delete kProductKey with /f. Then it imports the world's registry.reg. Later, Version(n) runs "reg query" on the key for the value named VersionN and turns the hex dword into a float. None of these calls chooses a registry view, so reg works in its own default one. In a 64-bit Wine prefix that is probably the 64-bit view. The 32-bit client, however, is redirected to the 32-bit view (WOW6432Node). So the import seeds a key the client never reads, and Version() queries a key the client never writes. The tests then report stale or missing versions no matter what the client does.

The fix is to pass /reg:32 on all three calls, keeping the flag in one named constant next to kProductKey with a comment explaining why. I prefer this to hard-coding a Wow6432Node path in kProductKey. The flag states which view is meant and also holds if the prefix is 32-bit. The delete needs the flag as well. Without it, the import would land on top of whatever an earlier test left in the 32-bit view. I still need to check whether registry.reg, written by e2e::MakeWorld, names the key in plain form, because /reg:32 only redirects plain paths.

What the tests should pin down: a world seeded with given registry versions is what the client sees on start, and after patching, Version(n) returns the numbers the client wrote.